When a file is deleted and a new one is created under the same name after the folder was read, but before Rename is pressed, the new file can pass as the original. This happens when the inode is reused or the fingerprint matches. The rename should refuse with "file replaced" so it never acts on a file the user did not drop.

Right now the check before renaming only rejects a file as replaced when `maybeSameFingerprint` says the origin's fingerprint and the current one differ. If a file is recreated under a freed inode number, or on a volume without lasting numbers, it can match the fingerprint. It then gets treated as the file that was read. I want to also compare the file's `birthTime` with the time the row's folder was read, `origin.listedAt`. A birth strictly after the listing means it is a different file. When `listedAt` is 0 I skip the comparison, since there is no reference time.

The `VolumeRename.AChangeBetweenTheDropAndTheButtonIsSeen` test drops a file or folder and then swaps it via `row.change`. Because the check is a strict greater-than, a file recreated within the same clock tick as the listing cannot be told apart. So the test needs a short sleep of about 20 ms between the drop and the change, and that means including `<thread>`. The test should pin down that the swap is detected, for dropped files and dropped folders alike, and that the disk is left unchanged.